The mini-game tuning lives under training/ as one flat record of numbered entries, and each game reaches into it by index. The Sudoku score tests, for example, set slots 60 to 71 and reset the global record around each case. Tuning belongs with the games, and each game should read its own named values. The Sudoku tests in particular should stop poking numbered slots and stop depending on a shared global.

Today the tuning is a global table under training/. Tests call ResetMiniGameTuning to restore its defaults and GetMiniGameTuning to get a mutable array. The Sudoku score tests write tuning[60] through tuning[71] by index, so a test breaks silently if the table is reordered. The manager test also checks specific table positions by key name. Every game window test resets the global between runs so that values read once do not leak into the next run; ATuningValueReadOnceStaysForLaterRuns depends on exactly that.

I am moving the tuning into games/common/game_tuning.h, and the reset becomes ResetGameTuning. Sudoku gets its own value type, SSudokuTuning, with per-difficulty arrays: levelCost, wrongCfx, timeCfx and pmCheatCost. SudokuScore then takes that struct, and the pure score tests build a default instance instead of touching the global. The flat table test in the manager suite goes away with the table, and the manager file's header comment stops mentioning the tuning record. I considered keeping the index table and only renaming it, but named fields remove the magic numbers, which is the real problem.

In this Sudoku window test file the change is only the reset call: ResetGameTuning runs before reloading a saved game, in the refused-save table loop, and at the end of the read-once test. The other fixtures that reset tuning (the minesweeper, RB, shell, manager and built-window tests) need the same rename, and the RB and built-window tests and the mini-game test support need the new include. The tests should still show three things. A restored run keeps and pays for its bought fills under fresh tuning. A save that fails a check is refused whole. A value read once stays for later runs until it is reset. The score tests should pin down that each difficulty reads only its own coefficients and that a huge sum is clamped rather than wrapping.